Reading streamed objects spends too much time resolving property names. For every stored property, and for every part of a dotted name, the reader searches the owner class's published properties again, even though objects of one class are stored with the same names in the same order. Loading many skin objects is slow because of this. Reading should get faster while matching names exactly as it does today, letter case included.

Today TReader::ReadProperty takes the root object and the raw name, and it resolves dotted names itself. For each part it calls the member FindStoredProperty, which tries one of a small fixed table of per-class hints, FHints, each remembering the index where the last property was found. That cuts the cost of one flat lookup. It still repeats the walk through every sub-object for each dotted name, and eight slots get thrashed when many classes are being read. I am moving name resolution out of the reader into the implementation file. There a per-thread plan, keyed by class and by position, remembers what each stored name resolved to: the path of published sub-objects, the class of each, and the final property. The next object of that class then costs one name comparison. ReadProperty now receives the resolved owner and prop directly. The hint table and the member lookup go away.

The cached path has to be checked again for each object. A sub-object can be missing, or be of another class than when the name was first resolved, and in that case I fall back to resolving from scratch. Names whose leading part names no published sub-object are not remembered. Plans have a length cap so a hostile stream cannot make them grow without limit. Tests should cover matching names in another letter case, dotted names through sub-objects of varying class, unknown names, and reading the same class many times in a row.